The usual-member parser does a lookahead on every line it reads: it skips the line's first word and following whitespace to see whether a block opens. Most lines never need that answer, because a matched row already settles them. On long member lists this is wasted work. The lookahead should run only when its answer matters, and parsing results must stay exactly as they are now.

Right now, in usual_member, each loop iteration builds after_word right after at is found. It skips the first word using detail::span_of with white_space, then skips any following space, and stores whether the result starts with '{'. That flag is read in only two places. One is the closing check, when at.front() is '}'. The other is the skipped-line branch, which runs only when no row matched. A line that matches a row reaches continue without ever reading the flag, yet it still pays for the scan. The fix I prefer is to turn block_may_follow into a small lambda that captures at and call it where the flag is read. That defers the work without changing the control flow. Caching the result in an optional would also work, but it adds state for little gain.

The lambda depends only on at, and at does not change between the two call sites within one iteration. Calling it twice on a '}' line whose block does follow, when that line then reaches the skipped-line branch, therefore gives the same answer. It costs one extra scan, which is acceptable. Tests should confirm four cases are unchanged: a bare '}' ends the repetition, or returns nullopt when it comes first; a '}' followed by a block on a later line is not treated as the end; a skipped line whose block opens after its first word is still read through read_member_property; and ordinary row lines still parse as before.